When the player stands at the end of an item and the app seeks to or past the duration, the player drops its "at end" state even though libmpv (keep-open) just shows the last frame again. The app then sees a false "left the end" and may get a second end report. Such seeks should keep the item at its end. Seeks elsewhere should leave it at once, as they do now.

Right now seekItem calls setAtEnd(false) before it checks whether the item is loaded, so every seek clears atEnd_. With keep-open, libmpv lands a seek at or past the duration on the last frame, so the item never really leaves its end. The single atEnd_ flag also means two things at once: that the item stands at its end, and that this arrival has been reported. I am splitting it into atEnd_ and endReported_, and adding seeking_ and seekPastEnd_. The end handling can then tell a seek that lands back on the last frame from a real new arrival. In seekItem I read the duration, and only a finite duration with target >= duration counts as past the end. An unloaded item still leaves the end at once and keeps the pending seek.

The reset code is copied into loadItem, stop and failItem, and these copies have already drifted: loadItem does not clear deferredLoad_. I am moving it all into one clearItem. failItem gets a StopMedia argument so that callers that should not send a stop can say so. It now works out sendsStop before clearing, because clearItem resets the hasItem() and deferredLoad_ state it depends on. The file-loaded event also resets endReported_. Tests should pin down three things. A seek past the end while at the end keeps atEnd and does not report the end twice. A seek before the end clears atEnd at once. An unknown duration counts as not past the end.